When many users across many groups go online or offline at once, for example at startup or when the network comes back, their rows in the roster tree stay out of order until the delayed group re-sort runs. Each user whose online state changes should move to its proper place in its group right away, so the roster never looks wrong during a burst.

Today observe() reacts to a "userOffline" change on a visible row by emitting dataChanged for that row. It then calls haveToResortGroup, and that re-sorts the group 0.02 s after the last change of a burst. During a burst the row shows its new state while still sitting where it was. If changes keep arriving, the debounce keeps pushing the re-sort back. I want the row to reach its place at once and keep the debounced re-sort as a follow-up. Name changes stay on the debounced path only.

I'm adding placeUser(user, group) and calling it from that branch. It finds the user's row in the branch and computes the target with lower_bound using userBefore on a copy of the list with the user taken out. It returns early if the group or user isn't found or the row is already in place. The move uses beginMoveRows/endMoveRows rather than remove-plus-insert so that views keep selection and expansion. The edge case is the destination index: when moving down, Qt wants the row after the target, so I pass to+1 when to > from. A test should check moves both up and down, the no-op case, and that the final order matches a full sort. The header comment describing the re-sort also needs updating.